When snapshot.compress is on, the compression client runs as the archive user. If that user cannot run the client or read the configuration file, nothing is reported until a crash arrives, and the image is just left uncompressed. The daemon should refuse to start with a clear error instead. Separately, a crashing compression client must not produce a core dump of its own, because that dump would come back to be compressed.

Today ks_watcher_compress_init checks the settings at start-up, but it runs before the daemon becomes the archive user. The client is later started through ks_slave_capture_all as that user, so a 0600 configuration owned by root fails only at crash time. I will add ks_watcher_compress_check. When compression is wanted, it checks with access() for X_OK on state.client and R_OK on state.conf, reports through ks_perror ("error: cannot read … for snapshot.compress"), and returns false. ks_watcher_init calls it right after setting state.cf and state.io, which is probably after the switch of user; that ordering needs a confirm. Using access() and not a trial run keeps start-up free of side effects. A test running as root sets dump.user to nobody and the conf to 0600, then expects "exit 1" and that syslog line with "Permission denied".

For the second problem, I will start the client through ks_slave_helper rather than ks_slave_capture_all, with the same arguments. That helper should cap the child's core size so that a crash of compress does not feed back into the daemon. I need to check that it really does this. The test client writes its "Max core file size" line from /proc/$$/limits, and the failed-compression test expects a soft and hard limit of 1 byte.